Uploading a page sends the page first and its pictures after it. While an upload runs, or after it fails or is cancelled part way, the server can hold a new page whose pictures have not arrived yet, and visitors see broken images. When the user cancels, nothing says what state the site is left in. The pictures and other files should go up before the page, so the page only changes once everything it needs is there. A missing picture should still not stop the page from going. After a cancel, one plain sentence should say whether the page went and how many of the other files did.

Today the upload order follows the list the page is built from, with the page at the front. The dialog tests assume this. The failure case puts the missing picture after the page and notes that the page went before the picture was found missing. The cancel test builds the list as page then big picture and waits until the bar is past half of its maximum by a twentieth of that half before clicking Cancel. That is where the big file would be under way if each file takes about half the bar, which I assume but should check. A cancel currently shows no dialog at all, which is treated as nothing to report.

I want the other files sent first and the page last. A missing picture still has to let the page through, because holding the page back would not make the picture appear. That should stay a reported file failure with the picture's name as the detail. The test then starts the plan with the missing picture, followed by the page, and keeps the check that the page arrived. In the cancel test the big file comes first, so the cancel fires once the bar passes a twentieth of the first half. The window must then close before the bar reaches half, which shows the cancel did not wait for the big file to finish and that the page was never started. The temporary upload file must still disappear from the server, and big.gif must keep its old content.

For the cancel itself, I would rather report than stay silent. Once the page goes last, the useful fact is that the page is unchanged and only some of the other files were sent. The expected sentence is "Your page was not sent (the server shows what it showed before); 0 of 1 other files were sent." I compare the full dialog text for it. I need to check that the dialog stub can return its texts, or give it a way to.

The order also shows up outside this dialog. The command-line upload prints names as they are sent, so its expected output now lists graphics before the page, including the Unicode name, the trusted-key run and the missing-picture run. The SFTP sequence test should expect refused references reported before the page. Whatever builds the upload list probably needs a look, so that every caller gets the page last, not just the dialog.